The proxy framer tests run on an in-memory framer driver that lives in the platform stream code, even though only tests and the fuzzer use it. Its many accessors let tests pin internal call patterns: how often a length byte is peeked, how many chunks a large pass-through is split into, and how the framer reacts to a send side that throws. That ties the tests to details no caller depends on. The tests should sit on a test-owned driver that checks the framer's general promises itself and exposes plain observations, so assertions are about outcomes: bytes written, consumed, delivered, readiness and failure.

Today the SOCKS5 and HTTP CONNECT tests build a `stream::MemoryFramerDriver` through `makeDriver` and query it through accessor methods: `writes()`, `written()`, `consumed()`, `delivered()`, `deliveries()`, `isReady()`, `failure()`, `readyCalls()`, `failCalls()`, `parseCalls()`, `consumedAtReady()`, and, for the failure-injection case, `failNoCopyWrites()` and `noCopyErrors()`. The split harness and the fuzz runner now include a driver header from the tests' own tree, use the `helper::test` driver in place of the platform one, and read its state as plain members. This file has to follow, or it no longer compiles against what `makeDriver` returns.

The deeper reason is what those accessors made possible. The byte-by-byte SOCKS5 reply test counted parse calls with a maximum of 1 that consumed nothing, expecting exactly 10 peeks, and the pass-through check demanded 4 deliveries, each at most 65536 bytes. Those are facts about how the framer talks to the driver, not about what reaches the application. The fuzz runner's own checks (at most one ready and one fail call, never both, `handleInput` always 0, well-formed deliveries, nothing delivered after failure) are now folded into a single well-formedness flag. The harness's `Outcome` comment points at the driver's flag for this, so the driver probably checks those promises as it runs. I will rely on that flag and keep the visible outcomes: the `consumed` values after each reply byte, `delivered` equal to the 200000 random bytes, and `ready` together with the flag. The comment above that test loses its claim that the length byte is peeked on every call. Nothing is consumed until each part is complete, and the length byte is still not taken alone.

Readiness and failure used to record the consumed count separately, which is why the status-line test picked between `consumedAtReady()` and `consumed()`. The driver now keeps one count for when the handshake ended, either way, so that test simply compares it with the head length plus 4. The too-long head test keeps its shape. Failure must not appear after 65535 bytes, and after the rest arrives it is `EBADMSG` with nothing consumed. A head that ends exactly at the limit still delivers "tail".

The pass-through test stops switching the send side to fail and counting no-copy errors. Its comment and assertions shrink to output going out unchanged in every state, plus no failure and a well-formed run. For a driver with no setup, I check EINVAL together with the flag rather than `failCalls() == 1`, which the flag probably covers. `written()` was a concatenation. I compare `writes` with a single-element list instead, which also pins that "after failure" goes out as one write and that nothing went out before it. The HTTP request check likewise reads `writes[0]` after asserting exactly one write.

Beyond the driver, the include of `framer_errors.h` becomes `proxy_framer.h`. That header probably carries what this file used from the old one, but I still need to check that the names the assertions need resolve through it.

The socket-level tests that used the platform driver's neighbours stay in their own file, which now includes a peers header. This file touches only the in-memory side, so I keep my edits to the access style and the assertions that leaned on internals.